The print-service settings window and its tests still use meaningless control names: two labels called Label1 and pctLogo, and buttons called Command1, Command2 and Command3. The reader cannot tell which button shuts the server down and which one loads a logo. The tests also mix English and Spanish, and they pick the kind of scripted dialog with free-text strings. A mistyped kind makes an emptiness check pass without checking anything. The window's controls, its handlers and its tests should read in one language, with names that say what each thing is. The window's behaviour must not change.

Today frmImpresion builds its controls under names that say nothing about them: Label1, txtCodigo, cmdCambiarCodigo, pctLogo, Command2, Command1 and Command3. It wires them to handlers with the same kind of names, cmdCambiarCodigo_Click, Command2_Click and so on. The tests reach straight into these public members. So a line such as v.Command1->click() is the shutdown case only if you remember that Command1 carries the "Apagar Servidor" caption. The window's own code is in Spanish, while its comments are in English. The test fixture, the test names and the scripted dialog helper (ScriptedPrompts with shown, answers, file, only, title, text, icon) are in English. I want one vocabulary throughout.

For the window itself I am renaming the controls after what they are. They become etiquetaCodigo, campoCodigo, botonCambiarCodigo, vistaLogo, botonCargarImagen, botonApagar and botonCerrar. The handlers become cambiarCodigoPulsado, cargarImagenPulsado, apagarPulsado and cerrarPulsado. The captions, the icon, the fixed preview size, the grid positions and the connections stay exactly as they are. Only the identifiers move. While touching the header I am also moving the logo file name constant out of this window's header into a printing header, since invoices are what use that file. The window will include it from there. The "logo.bmp" path the tests check must not change.

The scripted dialog helper becomes DialogosGuionados, with mostrados, respuestas, archivo, titulo, texto and icono. The bigger change is how the tests filter what was shown. Today only() takes a string such as "message", "prompt" or "file". A typo there returns an empty list, and checks like EXPECT_TRUE(prompts.only("message").empty()) would then pass whatever the window did. I am replacing the string with an enum, Tipo::Mensaje, Tipo::Pregunta and Tipo::Archivo, so a wrong kind fails to compile instead of quietly matching nothing. I am adding a Tipo alias in the test file so the calls stay short. I considered keeping the strings and only translating them, but that keeps the same silent failure.

Renaming touches every user of these names. The desktop test on the X display also builds frmImpresion and frmMain with the scripted dialogs. It includes the same helper headers, which are being renamed too, so it has to follow. Its fixture and its poll timer get Spanish names as well. frmMain's Command1Click signal and the cycle's Command1_Click also get names that say what they do: the clock was pressed, and the cycle pauses or resumes. Other users of the old member or handler names probably exist elsewhere in the project, and I still need to search for them before building.

In the logo tests, one local variable was already called dialogos to hold the file dialogs. That now clashes with the fixture member of the same name, so the local becomes archivos. Some assertions get longer once renamed, and I am rewrapping those to stay within the line width. The wording of the message texts themselves does not change.

The tests should still pin down the same behaviour, and now in terms that can be read at a glance. The window shows its captions, the stored code and a white background. A missing code is asked for before the window opens. A missing logo leaves the preview empty. A stored logo is shown whatever its format. An accepted code is written and ends the service. A short code is corrected before anything is stored. Cancelling keeps the old code. The file dialog's filter text is checked. A JPEG is copied byte for byte. A text file is refused. A failed copy is reported and leaves the new preview. Cerrar only hides the window, while Apagar ends the service. I am also renaming the fixtures and test names into Spanish, so that failure output reads in the same language as the window.